In a networked card game, the replica of the table silently ignores a peer whose deal holds a card that cannot be there. That covers a card this side already sees, or the same card twice in one deal. Play carries on from a table that no longer agrees with the peer. Such a peer should instead end the connection and the game, the same as a broken line, with a message explaining why.

Today `DealReplica` calls `replica_.Deal(table_, table_.turn)` and throws away the verdict. In the whole-game path, a guest that receives the host's card runs `replica_.Show` inside the if-condition. It records the card in `OppCards()` only on `Done`, so a `BadDeal` just falls through and is ignored. The replica already tells us the deal is impossible, and we never act on it. Only a peer can cause this, since the host draws its own cards from one deck. So a bad verdict means the link is no longer trustworthy.

I'll add `PeerBroke`, which closes the link through `out_.CloseLink()`, resets `hand_start_`, reports `ConnectionLost(kTextDealBroken)` and then resets `resume_`. That reuses the existing lost-connection path instead of inventing a new fault state. `DealReplica` calls it on any verdict other than `Done`. In the guest's handling of the host's card, I hoist the `Show` call out of the condition so that `Done` still records the card, and only `BadDeal` calls `PeerBroke`. In the joint path, the announce handler already has its own fault channel, so there a `BadDeal` becomes `DealFault::AnnouncedNotHeld` rather than a direct break. The header needs the declaration. A test should feed a deal or a shown card that duplicates a visible card. It should check that the link closes with that text and the hand can't resume, and that a valid card still lands in `OppCards()`.